The Aces of Wands, Swords, Cups and Pentacles each draw the hand that comes out of a cloud in their own way. There is a wand fist, a sword grip with a separate billowing cloud, a cup hand, and a pentacle palm. So the four aces don't look like one set, and any fix has to be made four times. I want a single shared cloud-hand, used the same way on all four aces. It should hold a fist round a staff or hilt, or an open palm under a pentacle.

Right now each suit has its own hand. Wands has drawHandFromCloud, which draws a glow, a forearm stroked in two widths, a cloud made from cloudPath, and then a fist of four fingers and a thumb. Swords uses drawGrippingHand and puts drawBillowCloud on top of it. That cloud is built from heaped puffs merged into one outline, with curl strokes where the puffs overlap. Cups has drawCloudHand, and Pentacles has drawCloudHandWithPentacle. Each of these chooses its own cloud shape, its own inks and its own arm placement. The aces drift apart, and the scenery helper drawBillowCloud exists only to serve one of them. I plan to move all of this into a single cloudhand module. An aceHand helper will take a grip point, a hold (Fist or Palm), and for fists the width of the thing being held. Each card will then call drawCloudHand with its result.

This removes the old per-suit hand helpers and their declarations, along with drawBillowCloud and the wands-only kSkinInk and kCloudInk. drawHandOnTop in swords goes too; the two-of-swords scene will call drawHand directly, and I probably need to confirm that it still lays the hand over the crossed arm. The glow no longer comes from the hand code, so each card draws its own glow: Wands draws one at the grip, and Pentacles draws one behind a pentacle it now places itself. The grip width on the sword comes from kSceneCut.gripHalfWidth, so the fist matches the hilt. I'll check the renders to confirm three things. The fist should close over the staff and the hilt, the palm should sit just under the pentacle, and all four clouds should share one shape.